During a recording the serial stream reader sometimes takes a fragment as a full line. Bytes that arrive between two line ends can look like a short line, and that line then feeds shifted or missing values to the channels. Noise bytes above 126 are accepted as text, so they can turn digits into other numbers. Pressing Escape, the stop icon or Ctrl-Q also does not end the wait: the run hangs until a line arrives or the timeout passes, and then buzzes as if the read had failed. A stopped read should end at once, quietly. A truly failed read should still buzz and be counted as a failed reading.

Today `StreamReader::Read` loops until a whole line arrives or `kStreamTimeoutTicks` passes. It skips name lines and lines that `IsDamaged` flags, keeps the newest remaining line, and splits it. `IsDamaged` calls `HoldsLineNoise(line, false)`, so bytes above 126 count as text, on the idea that instruments may send Latin-1 units. The loop checks nothing except whether a line came and the deadline. `ReadSerialStream` calls `BuzzFailedRead` whenever no line came.

There are three faults. First, a piece of a line between two line ends passes every check, and `SplitLine` fills only the first few variables from it, so the channels read wrong values. Second, high-byte noise inside a numeric field changes the number without adding a control character, so it slips through. Third, a stop request has to wait out the whole timeout, and then the user hears a failure buzz for something they asked for.

For fragments I check the field count rather than trying to guess at resync points. A line has one more field than it has `,` and `:` separators, matching how `SplitLine` counts. `Read` gets a `fieldsNeeded` argument that defaults to 0 in the header, so other callers keep today's behaviour. `ReadSerialStream` passes in the highest variable any channel actually reads. I take that from the set-up panel first: the highest `n` whose `serialArray[n][2]` is non-zero. If none is set there and `RecordingLoopRunning` is on, I fall back to each channel's hardware input in `ChannelVariables[ch][1]`. That loop covers channels up to `nChannels` and no further than 16. It guards against NaN and counts only values from 1 up to below 17, truncated the way the dispatcher reads them. Outside a recording with nothing chosen, the requirement is 0 and every line qualifies. Requiring all 16 fields instead would reject instruments that send fewer, so matching what is actually read is the right bound. For noise, I switch `IsDamaged` to the strict form `HoldsLineNoise(line, true)`. The name-line check runs first, so name lines still pass whatever they hold. A data line carrying Latin-1 units will now be refused, though, and whether any supported instrument sends those in data lines still needs a look.

For stopping, the loop asks `RecordingStopAsked()` from the line-step module on each pass after the deadline check. If a stop is pending, it sets a new `stopped` flag on `StreamRead` and breaks. A line that has already arrived still wins, because the `gotLine` break comes first. `ProgramReader` keeps the flag, and a new `StreamReadStopped()` exposes it so the recording loop can tell a stop from a failure. `ReadSerialStream` then buzzes and calls `NoteFailedReading()` only when there is no line and no stop. The values it writes back stay as the read left them, which the header says is -99999 for every field when no line came.

Callers in the recording loop probably need to check `StreamReadStopped()` and leave without storing the values. The header comments need to describe the stricter damage rule, the field minimum, and the no-buzz stop.

Tests should pin down the following:
- With `fieldsNeeded` 3, a shorter line followed by a full one yields the full line.
- If only short lines arrive before the deadline, `gotLine` stays false.
- A line containing a byte above 126 is rejected.
- A colon counts as a separator.
- A stop request ends the wait with `stopped` set and no buzz, and a line that is already waiting is still taken.
- The variable count comes from the set-up column when it is set, from channel inputs only during a recording, and is 0 otherwise.